The program now sends a fixed opening sequence at start: save cursor, origin mode off, full scroll margins, insert mode off, restore cursor. The terminal output checker rejects it as an unknown escape. The checker should accept it and count how often it appears, so tests can assert it is sent.

Right now the checker's Escape handles only ESC followed by '[' (Csi) or ']' (Osc). Any other escape fails with "escape sequence the program never sends". The new start sequence begins with ESC 7 and ends with ESC 8, so it would fail at its first byte. I could teach the checker ESC 7 and ESC 8 on their own, and add ?6l, r and 4l to Csi. But then stray saves and restores, or a lone margin reset, would pass anywhere in the output. The program only ever sends these bytes as one fixed unit. So I match the exact string before dispatching, advance past it and increment report.stagesSet. Anything short or partial still falls through to the normal checks. The checker's constant has to stay byte-for-byte equal to vt::kCleanStage.

The report needs a stagesSet field, and the header comment listing accepted sequences should describe the unit. Tests should pin down three things. The sequence whole counts as one. A bare ESC 7 still fails. Normal startup output reports exactly one stage, probably next to the single title push.